Headers across the tree are included by bare name, such as "TChart.h" or "uPDF.h". This hides which module each one belongs to and relies on a long, flat include path. Includes should name their location from the source root, so dependencies are readable and names cannot clash.

Right now ReportPdf's source includes its own header and about a dozen others by bare file name, for example "TBevel.h", "TWaitCursor.h" and "Platform.h". That only resolves because every directory sits on the include path. A reader can't tell that TWaitCursor comes from the shell, or that uPDF is the PDF writer and not a page-report class. I'll qualify each include by its directory: reports/page for the page-building pieces, chart, pdf, platform and shell. I won't just trim the search path per target, because that still leaves the dependency invisible in the source. After renaming, I'll re-sort the includes alphabetically by full path, keeping the file's own header first.

The same rewrite has to happen in every translation unit, including tests and benchmarks, which use tests/common and bench/common paths. The build's include directories then probably need to shrink to the root; that still needs a look. The check here is a clean build of every target, so that no stale bare include is left resolving by accident.